While a dialog is open in the scene editor, such as a modal prompt or the node move, rotate or scale dialog, the editor's keyboard shortcuts still fire. Undo, redo, load, delete or play can then change the scene underneath the dialog. Until the dialog is answered, the scene should stay exactly as the dialog found it.

HandleEditorKeys already ignores shortcuts while an EditBox has focus, because key presses there are text. It does nothing about dialogs. So Ctrl+Z with the move dialog open undoes the last edit, and the dialog then applies its result to a scene it never saw. The fix is to return early whenever gui_.ModalState() is nonzero or IDD_NODEMOVE, IDD_NODEROTATE or IDD_NODESCALE is visible. I need the explicit visibility checks because those three node dialogs probably do not go through ModalState. Putting one guard at the top covers all the shortcuts and every future key, which is simpler than checking each command separately.

The test renames Model_2 and opens the move dialog with OpenMoveDialog. Undo must then leave the text unchanged. After clicking IDNDM_Ok, Undo must work again. Separately, SelectListItem gets simpler: deselecting no longer pokes the tree with a bogus item, which leaves the old highlight in place for the folder commands to read.